Opening a stored text that has many style runs is painfully slow. A document of tens of thousands of runs can take close to half a minute to load. Pasting a shape's fill onto such a text is slow in the same way. Building a string from its runs should take time in proportion to the number of runs, and the result should be the same string as today.

Today a reader that rebuilds an AttributedString from stored runs calls setAttributes once per run. Each call goes through applyToRange, which merges the whole string again. The cost per run therefore grows with the number of runs, and the total is roughly quadratic. The same pattern is probably behind pasting a shape style, which rewrites each run in turn. Since runs arrive in order and back to back, I can append them directly to m_data->runs. I only compare each new run with the last one and merge them when their attributes are equal. This keeps the invariant that neighbouring runs differ, without a full merge.

Edge cases must match the old rule. A length is clamped to what is left of the text, and negative, zero or past-the-end runs add nothing. Any uncovered tail gets empty attributes when the string is built, and that tail should merge with a preceding run that is already empty. The reader and the paste path then need to use this builder. The test compares the builder against per-run setAttributes on fixed and seeded cases, checking equality, runCount and each run's range. A paste test counts attribute comparisons to prove a single pass.